Every vector store with at least one vector allocates a whole block of kLanes vectors, so an index holding only one or a few vectors of a large dimension uses many times the memory its contents need. Small indexes should use memory in proportion to how many vectors they hold. Once they grow, they should switch to the normal layout. Search results and stored values must stay bit-identical to today's. Sizes that cannot be represented, such as a dimension too large to address, should be reported cleanly rather than allowed to wrap.

Today BlockStore counts its capacity in whole blocks. `reallocate` multiplies the block count by `floats_per_block()`. `grow_to` at least doubles the block count and zeroes a newly entered last block. `read_slot` walks a slot's components with a stride of kLanes. Even a single slot therefore costs kLanes times dim floats. Callers reach the storage through `block()` and hand it straight to `kernels::block_distances` and `kernels::store_into_block`. Because of that, nothing in the kernels or in Inner can cope with any layout other than full blocks.

My plan is to let the first block be narrow while the slot count is at most kNarrowSlots. Its width is the power of two that covers the slot count, so the test should see it widen through 1, 2, 4 and 8 before it takes the full layout. Only the first block can ever be narrow, because that slot range fits in one block. Narrowing every block, or shrinking kLanes, would break the fixed 64-byte stride that the SIMD kernels depend on. Capacity can no longer be counted in whole blocks, so I track it in floats as `capacity_`, alongside a current `width_`. A moved-from store falls back to width 1 and capacity 0.

Widening has to work both into a fresh allocation and in place, since `reserve` can leave room that `grow_to` later fills without reallocating. `widen_block` copies each row from stride `width_` to the new stride, going backwards over components and lanes. Working backwards means every destination lies at or after its source and after every source not yet moved. When the target is the full layout, it also zeroes the lanes past the slot count, because the full kernel reads all kLanes lanes and needs finite values there. Between narrow widths the extra lanes stay unwritten. That is acceptable only because the narrow paths never read past `slots_`. When a full layout gains a new last block, that block is still memset as before.

The narrow cases need their own paths. `block_distances` falls back to a scalar loop that accumulates `acc[l] + row[l] * q` in component order, which is the same order of operations the SIMD lanes use. That keeps results bit-exact. It writes all kLanes outputs, and untouched lanes read 1 minus zero, so `Inner::scan` can keep its stride arithmetic. `store_block` writes each lane with a strided `kernels::normalise` or a strided copy. `read_slots` goes slot by slot, and `write_slots` goes through `store_block`. Inner's normalised write and its scan must call these wrappers instead of `block()`.

Size arithmetic must not wrap. `checked_product` throws `std::bad_alloc` when a product overflows. `blocks_for` no longer adds kLanes minus 1 to the slot count. The per-block product kLanes times dim cannot wrap as long as dim is at most kMaxDim, which `Inner::create` now enforces by returning an error. `get_items` also has to check that count times dim fits before it allocates the output. `reserve` returns early when dim or the slot count is zero. Otherwise it sizes the narrow or full layout and reallocates at the current width, which leaves the widening to `grow_to`.

A test should add vectors one at a time and in batches that cross each width, both with and without reserved room. It should then check that the stored vectors match the normalised inputs and that search matches brute force with the same order of operations. That pins down widening in place, widening into a fresh buffer, and the jump to the full layout.